The UTF-8 conversion's shared behaviour currently lives in the POSIX implementation alone. That behaviour covers the null output pointer, null and empty input, and the retried one-byte empty text after a failure. A Windows port needs the same contract without duplicating that logic, so each platform should supply only the raw conversion.

Today qv_utf_convert in the POSIX module does everything. It logs and returns 1 on a null out, answers a null utf8 with status 0 and a null *out, and calls convert_text for non-empty text. After a failure, or for empty text, it hands back a one-byte empty text from new_empty_text, which tries QV_EMPTY_TEXT_ATTEMPTS times. A Windows module would have to copy all of that. I want to declare a converter type, QVUtfConverter (utf8, n >= 1, result, returning 0, 1 or 2), and a shared qv_utf_convert_using that takes the converter plus file and line. That way the logs still name the platform module's call site rather than the shared code. The header needs cstddef for size_t.

The POSIX qv_utf_convert then becomes a one-line forward with convert_text, QV_FILE and __LINE__. The constant and helper move into the shared implementation, which probably still needs to be written. Tests should pin down several cases. A null out gives 1 and a log line, and a null input gives 0 with a null *out. Empty input gives an empty allocated text, and a failing converter's status comes through with an empty text. An allocation failure gives status 2, and a null *out only after every attempt fails.